If a folder's writer is killed while its reservation still holds the door's mark, the folder looks empty to the user, who may put files into it. The next sweep then treats the folder as not the door's and leaves the hidden reservation mark inside the user's folder. What is wanted is for the sweep to take only that mark out when the record proves it is ours, keep the user's files and the folder, and let the record go. The next writer should then find the name taken and say so.

Today provenReservation counts the entries in the named folder besides ReservedMark. It also reads the mark when one is there. If there is any other entry, or the read fails, it returns Found::Other, and settleRecord skips that reservation. So a user's notes.txt next to our mark turns the folder into "someone else's". The mark, whose contents are the full proof naming the record, stays behind in a folder the user now owns.

I'll add a third outcome, MarkInFilled. It applies when exactly one other entry is counted (others == 1), the folder is marked, the read succeeded, and held equals the proof. The whole proof matters. A bare or partial mark next to other files is not evidence enough, so those cases stay Other. In settleRecord this case must not go down the discard or rename path, because that would take the user's folder away. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW and remove only ReservedMark inside it. If the open or the removal fails, I set `left`, which probably keeps the record so a later sweep can try again. On success the reservation counts as settled and the record can go.

The tests should cover the kill at the unlink of the reservation mark, then a planted user file, then a fresh sweep. They should run on the simulated file system without rename flags or links, and on a real exFAT mount that is mounted again. The folder must end up holding only the user's file, with its contents unchanged and no record beside it, and the next assemble must return EEXIST. On the LogCopy side, NameTaken should carry an error naming the folder. That message wording probably needs a look there.